In the playbook editor, the play's name is drawn just under the play diagram, and the bottom of its letters is hidden. The diagram's etched frame paints over the lowest pixels, so descenders such as the "y" and "p" in a name like "Gypsy Jump Pass" are cut off. The name should show whole, with every letter, descenders included, inside the frame and clear of its edge. The editor is where users name and pick plays, so a clipped name looks broken and can be hard to read.

Paint_Diagram fetches the EDITOR_DIAGRAM item's rectangle and passes it unchanged to Draw_Play_Diagram along with the viewed team, the current play and DIAGRAM_FONT. That routine probably sets the play's name along the bottom of whatever rectangle it gets. The diagram control, though, has an etched frame. By the comment I am adding, it is two pixels deep on each side. Text placed against the outer bottom edge therefore has its lowest rows painted over by the frame, and descenders go first.

The smallest fix is to inset the rectangle by the frame's depth on all four sides before calling Draw_Play_Diagram. The whole diagram, name included, then lies inside the frame. I will keep the depth in a named constant, DIAGRAM_FRAME_EDGE, beside DIAGRAM_FONT. I could instead move only the name up inside Draw_Play_Diagram. That routine is probably shared with other places that have no frame, though, so changing it risks shifting text that looks fine now. Insetting on the caller's side keeps the fix local to the editor. Shrinking on every side, not only the bottom, keeps the play's drawing clear of the frame too.

I will add a test in the playbook editor tests. It sets Offence(0).Name to "Gypsy Jump Pass", a name rich in descenders, then opens the editor. Inside the scripted dialog step it clears the recorded drawn texts, invalidates and updates the dialog, and finds the drawn text with that name. The test then checks the name's letter bounds: left and right within the frame's edges less 2, top within 30 pixels of the frame's bottom so that it is really under the diagram, and bottom no lower than frame.Bottom − 2. It keeps a picture for review, clicks EDITOR_DONE, and expects the dialog to return 1. The test needs the dialog and drawing services headers plus safe_strings.